When a plot is drawn without the step's 1/s, the netlists beside the result files are also read. Today an output named by --imagem or --tabela can point at one of those netlists and overwrite it. The command should refuse such an output, as it already does for the list and the files it names.

runPlot checks its outputs with outputsSpareInputs against the list text, which holds the list and the result files it names. With options.withoutStep set, the response conversion also reads "<stem>.net" next to each numerator file. That netlist never enters the check, so `plotar --sem-degrau --tabela rc.net` would write over the netlist it just read. I want the conversion side to own this knowledge. So in response_conversion I add netlistsReadForList, which skips comment and document lines and returns one netlist name per numerator line, formatted as extra list lines.

runPlot then adds those lines to the inputs, but only when withoutStep is set. Otherwise the netlists are not read and must not block anything. The time-response command has the same gap and gets the same handling for every choice except FromNetlist. A test should run both commands with --tabela pointing at rc.net. It should expect ExitFailure, the "seria gravada sobre o arquivo lido" message, and an unchanged netlist.